A formed A3 sheet cannot report how wide one of its editable columns ends up on paper. The A4 and A3 kinds need a way to find which grid columns an editable column is laid on, so the formed width can be worked out from the engine's grid and the page frame.

Forming inserts the margin columns A:B and each of a layout's spacer runs in front of the editable columns. It then merges the columns into groups, so one editable column usually spans several grid columns. The class is getting a FormedColumnWidth override that reads the width from the grid and the frame fitted to the paper. For that it must first know which group a column lands in. I put the mapping in the shared forming helper GroupOfEditableColumn, which shifts the column past A:B and the spacers and returns the group holding it. Each kind then only has to find its layout.

For A3 I look the layout up through LayoutOf(sod) and pass its spacers and groups to the helper. The A4 side searches A4Layouts() for a matching sod and returns {0, 0} if none matches. How LayoutOf behaves for an unknown sod still needs a look. A test should pin a known A3 kind so that a column maps to its expected group, and a column outside every group gives {0, 0}.